The release build accepts an output folder that sits inside one of its inputs, for example a release folder placed inside the launcher folder. The next build then packs the earlier release into the new one. The build should refuse this the way it refuses other bad layouts. It should name both the output and the input it lies inside, and it should publish nothing. The refusal test should cover this case too.

Right now `BuildRelease` queues each component's input and collects it without comparing it to the output path. I want a check on each pending input before collection. It makes the input source absolute and lexically normal, and drops a trailing empty filename so a path ending in a separator still compares properly. It then compares path components with `std::mismatch` rather than strings. That way a sibling such as `launcher2` is not taken as lying inside `launcher`. If every component of the source matches the start of the output, the build fails with "output … lies inside the input …". I'm assuming the `output` variable is already in a form that can be compared this way, and that still needs a look.

The refusal test is harder to extend. The harness copies the fixture into a temp directory and rewrites `root_` to the temp path in the args. It does this before `item.setup` runs, so a case that sets its own path, like `launcher_ / "release"`, would still point into the shared fixture. I'll rewrite after setup, using one helper for both the args and the expected message. I'll start from `Args(output_)`, which the helper then moves; I assume `output_` lies under `root_`. The message-rewrite loop also searches from the start again after each replacement. The helper should continue one character past the start of the last hit instead, so it cannot loop if the temp path begins with the root text.

The test should pin the exact message naming the moved launcher path. It should also confirm that the site listing is unchanged, which the harness already checks.